When a TCP send fails, the connection can hang. It waits to send a closing message before it closes, and that wait never ends. A failed send should close the connection promptly so that buffers are released and the sending side stops waiting.

Right now TCP_SEND_FAIL_CLOSE_MSECS is 15000, so after a failed send the connection waits up to that long to flush a closing message before it closes. Only the "txbuf" thread sends buffers, and it is the thread running tcpSendData. When its own send fails and it then waits for its WillClose to go out, nothing else can send that message. Before that it also needs the message lock. A producer may hold that lock while it waits for buffers, and only this same thread frees them. So the thread waits on itself, and the connection is stuck.

I'm setting the timeout to 0 so a failed send closes at once without a closing message, and I'll explain the reason in a comment beside the constant. The other way out, having a different thread send WillClose, goes against the rule that only the txbuf thread sends. TCP_WILLCLOSE_BUFFER_MSECS stays at 15000 for ordinary closes. I still need to check how a zero timeout is read where the constant is used, so that 0 means close immediately and not wait forever. A test should force a send failure while a producer is waiting for buffers, then confirm the connection closes and the buffers come back.